Claiming a song name should report where the song will live, meaning its full place under the Music folder, and whether the claim succeeded, not just a bare name. The fuzz harness has to follow the new claiming behaviour and check that every claim succeeds and still yields a well-formed name.

Today the fuzz target builds a static `platform::Catalogue` over "/nonexistent/fuzz/Music" and calls `claimSongName(catalogue, songName, songNumber, budget)` twice, once for `songNumber` and once for `songNumber + 1`. It passes the returned name straight to `checkName`. Now that claiming takes the Music folder and gives back a `platform::Result<SongPlace>`, that direct use no longer fits. I keep the folder path in one static `Text` named `music`, so the catalogue and every claim use the same root and cannot drift apart.

I fold the two calls into a loop over both song numbers, which keeps the "another song, one name" case where the second claim collides with the first. Since the catalogue lives in memory, a claim should never fail here. I assert `place.has_value()` with `FUZZ_CHECK` before reading `place->name`, so that a failure shows up as a finding and not as undefined access. Everything else in `LLVMFuzzerTestOneInput` stays as it is, including the `safeFileName` check.